Under a dark desktop theme, the code viewer, the wizard and the options dialogs become hard to read. They keep their pale yellow background, but the text and other colours follow the dark theme. These windows should stay readable whether the theme is dark at start-up or turns dark while they are open. Message boxes should still follow the desktop theme.

Today CodeViewerForm's constructor takes its inherited palette, sets only the Window role to the pale yellow (0xFF, 0xFF, 0xD0), and applies it with autofill on. Every other role comes from the application palette. Under a dark theme that means light text and dark bases sit on a light yellow window, which has poor contrast. GeneratorWizard and OptionsDialog have the same pattern, the wizard with the same yellow and OptionsDialog with its own (0xFF, 0xFF, 0xD8). So the fix should be one shared helper, LightPalette::on(colour), which builds a complete light palette around the given window colour. Each of the three constructors then makes one call instead of patching a single role. Patching more roles in each place would repeat itself and still miss some.

The palette is set explicitly on the widget, so later application palette changes should probably not override it. Whether Qt resolves the explicit roles that way still needs checking. A test should switch the application palette to dark both before the windows are built and while they are open, then measure the contrast of text against window with the WCAG ratio. Message boxes should still take the dark theme.